The JPEG tests carry their own small PNM parser for reading the peers' decodings. It accepts only binary P5 or P6 files with a maximum of 255, and it parses the header loosely. Our PNM reader already matches netpbm, so this private copy is duplicated code that can drift from the real reader. The damaged-file tests also write every hostile byte sequence to a temporary file just to load it again. I want these tests to use the project's own PNM reader and to load hostile bytes straight from memory, as the other codec tests now do. Coverage should stay the same.

Today `LoadPnm` reads the whole file. It pulls magic, width, height and maximum from the first 64 bytes through an istringstream and asserts P5 or P6 with maximum 255. It takes the pixel data to start one byte after the header stream's position, checks the exact size, and then sets each pixel of a 24-bit image by hand, spreading grey across all three channels. This is a second PNM decoder that lives only in a test. The helper exists to compare our JPEG decoding with the decodings that other programs write as PNM, and our PNM reader is already tested against netpbm's files. Trusting our reader here costs nothing and keeps a single definition of how a PNM file is read.

So I reduce `LoadPnm` to a single assertion: `LoadGraphicsFile` returns `kLoadOk`, and on failure the message includes the path and `LoadErrorText()`. This also makes the test read through type detection, which is the path real files take. One thing to check is that the general loader gives the image a colour form that `Colour` handles, and probably a grey P5 file loads as 8-bit with a grey palette rather than as 24-bit. `Colour` probably reads pixels in a way that copes with either form, but I should confirm that before relying on it. With the parser gone, `<sstream>` is no longer needed. `std::min` still appears in the file, so `<algorithm>` stays.

In `DamagedAndHostileFilesFailCleanly`, each table case and each of the randomly damaged copies is written to bad.jpg and then loaded by path. A shared `imgtest::LoadBytes` now exists. It was moved out of the lossless codec tests, and the EPS tests already use it. Loading the bytes from memory goes through the same stream detection without touching the disk, and it removes the reused temporary file name. The expected results, the error texts and the loop that accepts ok, failed or wrong colour all stay the same. The one difference is that a file opened by path could in principle fail earlier than a memory stream would. For these cases that difference does not matter, since the failures being tested come from the JPEG bytes themselves.

The tests should still pin down that every peer PNM loads. Each hostile case must return its exact code and German message, for example "Das Bild ist zu groß" for the too-wide case. No random damage may crash or return an unexpected code. If the PNM reader ever rejects a file that netpbm accepts, the new assertion reports it with the path and the reader's own error text, which is more useful than the old bare size check.